Every builtin script function is declared by writing out the full native signature by hand: two CInstance pointers, an int, a result reference and an argument pointer. Each source file also repeats its own local aliases for the RValue types. The parameter names differ from file to file, so the same result and arguments are called r/a in one place and result/a in another. This boilerplate hides what each function actually does and makes new builtins easy to get wrong. Builtins should be declared in one uniform way with the same parameter names everywhere. Their behaviour and registration tables must stay unchanged.

Today each builtin in the texture functions file is written as a plain function taking CInstance*, CInstance*, int, a result reference R and an argument pointer A. The file defines R and A itself as local aliases for RValue& and RValue* inside its anonymous namespace. The drawing, font and text files repeat the same two aliases and the same long signature. They name the parameters inconsistently: r and a in this file and the drawing one, result and a in the font and text files. Several functions, such as F_TexturePreload and F_TextureSetPriority, leave every parameter unnamed because they do nothing.

I want one macro, BUILTIN(name), that expands to the full signature with fixed parameter names: result for the return value and args for the argument array. Then every body reads the same way and the per-file aliases can go. A macro fits better than a typedef here. A typedef for the function type would still leave each definition spelling out its parameter list and names. The macro also has to work after a template header line, because the drawing and font files have templated builtins like F_ColorGetChannel and F_FontGetInt. Since it only produces a function head, that works. Builtins that ignore their arguments will now have named but unused parameters. That could raise unused-parameter warnings depending on how the macro is defined, so I need to check the build flags. The macro probably belongs in a shared header that all builtin files already include, but I need to confirm that.

In this file the rewrite is mechanical: r becomes result, a becomes args, and the entries in kTextureFunctions keep their names and argument counts. The function addresses and types must stay compatible with RFunctionEntry. A build of all converted files checks most of that. A small script-level test is still useful: call texture_exists on a missing and a valid id, and read the width and height.